The fake serial library in our tests can only hand back bytes that a test scripted in advance, one chunk per read. That is fine for single exchanges. It is not enough for tests that drive the main window or the simulator through a real conversation, where each command written should get a reply worked out from what was sent. We want the fake to be able to answer writes as a device would. Bytes that do not fit into a read should wait for the next read, and a flush should throw away anything unread. Existing scripted tests must behave as before.

Today `Write` records the call and returns `writeResult` or the length. `Read` records the call, pops the front of `received` and copies at most `size` bytes into the buffer. When `received` is empty it returns 0. Whatever part of a chunk does not fit in `size` is silently lost, and `Flush` only records the call. There is no path from a write to bytes that come back, so a test that wants replies computed from the request (from the simulator's protocol engine, for instance) has no way to plug that in.

I'll add a public `responder`, a std::function that takes the written bytes as a span and returns the reply. I'll also add a `pending` buffer for bytes that have arrived and not yet been read. On `Write`, if a responder is set, its reply goes onto the end of `pending`. On `Read`, a queued scripted chunk still wins, so existing tests and tests that inject noise keep their behaviour. Otherwise the read takes all of `pending` by exchange. Whatever exceeds `size` goes back onto the front of `pending`, so partial reads keep their order and nothing is dropped. That also changes scripted chunks: an oversized chunk now leaves its tail for the next read instead of losing it, which I think is the more honest model. `Flush` clears `pending`, like purging a driver buffer. I'm choosing a callback over making tests fill `received` after each write because the reply depends on the request and on the order of writes.

Edge cases: an empty `received` and an empty `pending` still give 0, as before. A responder that returns nothing adds nothing. Mixing a leftover tail with a queued scripted chunk puts the scripted chunk first. The header now needs functional, span and utility. Tests should pin down that a reply only shows up after a write, that an oversized read splits across calls in order, that a flush drops unread bytes, and that a scripted chunk takes precedence.